When another user on the same machine starts first and takes the one-window name for a log, this user's copies of the program can no longer find each other. On Linux the name is shared by every user, and only one can hold it. A start sees the foreign holder, ignores it and goes on alone, but then it cannot hold the name itself, so a second window on the same log opens beside the first. Each user's copies should always be able to find each other, whatever names or folders another user made first.

Today on Linux, `prepare` puts both the server and the socket in the abstract namespace, and `freeAbandonedName` does nothing there because an abstract name leaves no file behind. `serverName` returns a bare `ticketwise-` name hashed from the user key and the canonical log path. The kernel reports who is listening, and `heldByThisUser` uses that to ignore another user's listener. The existing test pins exactly this: a name held by "nobody" makes the start return `Alone`. But going on alone is not enough. This user's copy cannot listen on a name someone else already holds, so the next copy on that log finds nothing of its own.

The cause is that the abstract namespace has one set of names for everyone. Hashing the uid into the name does not help, because anyone can compute the hash and take the name first. So the name has to be a path in a folder only this user can write. Then no one else can create the name, and the kernel credentials check becomes a second guard rather than the only one. I will add a platform `nameFolder()`. It tries the session's `XDG_RUNTIME_DIR` first, but only if the path is absolute and the folder is private: it is owned by this uid, it is a directory and not a link (checked with `lstat`), and it has no group or other bits. If that fails, it tries a `ticketwise` folder in the generic cache location, then `ticketwise-<uid>` in the temporary folder. Each of these is created with mode 0700, and it is tightened to 0700 only if it already belongs to this user. A folder another user made first is never taken.

Socket paths are short, so every candidate folder is also limited to 100 − 44 bytes, which leaves room for the slash and the name. If no folder qualifies, `serverName` returns an empty string and `start()` returns `Alone` straight away. Without a name of its own, the copy cannot be told of any other copy, so it should behave as it did before the check existed. On Windows a pipe name is not a path, so its `nameFolder()` returns an empty QString and the bare name stays as it is. The header comment on `serverName` needs to say that the name may now be empty.

Because a path-based name leaves a socket file behind when a copy is killed, `prepare(QLocalServer&)` switches to `UserAccessOption` on every platform, `prepare(QLocalSocket&)` becomes empty, and `freeAbandonedName` always calls `removeServer`. Those calls run only after no copy answered on the name, so an abandoned file gets cleared.

The test replaces the old one with a single case run twice: this user alone, and with another user who took every name they could. In the second case, as "nobody", the test listens on the old abstract name, creates the temp folder with mode 0700 and listens inside it, and it also sets `XDG_RUNTIME_DIR` to a folder with mode 0777. `XDG_CACHE_HOME` points into the test folder. The test then checks that the name lives under `cache/ticketwise` with mode 0700. It checks that a listener this user holds there is found as `RunningCopyNotAnswering`. It also checks that once that listener is gone, a start returns `Alone` and leaves a socket file at the name. The "another user" case needs root to act as nobody.

Afterwards the test unsets `XDG_RUNTIME_DIR` and, in the "another user" case, removes the temp folder so later cases start clean. The test includes `QFileInfo` so it can split the name into its folder and file parts.